Tensor storage is currently zero-filled and then overwritten, and large buffers are not backed by huge pages. This wastes time on big arrays. Tensor storage is moving to an uninitialised, huge-page-friendly vector type. The Python slice container, which takes ownership of a tensor's storage, still expects a plain vector of doubles. It needs to accept the tensor's storage type directly, with no copy and no conversion.

The slice container in the bindings wraps a `ValueObject<Storage>`, where `Storage` is `std::vector<double>`. Both `new_slice_container` and `slice_container_storage` are written in terms of that vector. Tensors now hold a `TensorStorage`, which is a vector with a custom allocator. `release_storage()` hands that type out, and it no longer converts implicitly to `std::vector<double>`. Building a plain vector from it would copy every element, and the copy would land in storage that gets neither the uninitialised growth nor the huge-page hint. That defeats the purpose.

So I alias `Storage` to `TensorStorage` and change both signatures to match. The container then keeps the moved buffer as it is. Callers that construct containers from `release_storage()` should compile unchanged, but anything that passes a plain `std::vector<double>` to `new_slice_container` still needs a look. A test should check that an array returned to Python still reads the correct values and that it views the released buffer without copying it.